Some mail from Mac MBOX mailboxes is saved without its body or its attachments. The import reads these messages in a shape that leaves those parts out, so the user gets items that look empty or are missing their files. When the import misses them, saved Mac MBOX mail should carry the body text (plain or HTML) and the attachments that the message file holds. Anything the import did bring in must stay as it is. An attachment must never appear twice, and no temporary files may be left behind. Other mailbox types should not change.

Today the save path imports each message into a `MapiMessage` and keeps whatever the import produced. For Mac MBOX input that result can lack the body and the attachments, and nothing later in the path fills the gap. The mailbox engine, though, can read the same message file itself. `GetHtmlBodyForExport` returns the body along with a kind: 1 for HTML, 2 for plain text. While it reads, it saves the attachments into the state's `m_arrPreviewAttachments`. So the data exists, and the import simply does not carry it.

I will add a `repairMacMbox` hook to `SaveOperations`, with the same shape as `writeRecurrence`: when it is empty, nothing happens. The default operations bind it to the engine and the state. `SaveMailAsFile` calls it right after a successful import, and only when `m_state.m_bMacMbox` is set, so other formats go through unchanged. The repair only fills what is missing. Plain text goes to `PR_BODY` only if `Body()` is empty. HTML goes to `PR_HTML`, with `PR_INTERNET_CPID` set to 65001, only if `HtmlBody()` is empty. Fixing the importer itself might be cleaner, but the engine reading is already available and gives the repair one narrow place to live.

For attachments, I note the size of the preview list before calling the engine, so I consider only the entries added for this mail. I skip any entry whose name already matches an existing attachment's `PR_ATTACH_LONG_FILENAME` or `PR_ATTACH_FILENAME`, because adding it again would give the user a duplicate. If reading a saved file fails badly, I stop adding. Afterwards I delete the saved files, ignoring errors, and clear the list. I still need to confirm that nothing else relies on `m_arrPreviewAttachments` holding entries from before this call, because the cleanup goes over the whole list.

Tests should cover these cases: a Mac MBOX mail with no imported body gets the plain or HTML body, and an existing body is left alone. An attachment that was already imported under the same long or short name is not added again, while a missing one is added with its bytes. The temporary files are gone afterwards. A non-Mac mailbox, or an empty hook, leaves the item as it was imported.